The vectorised clipper path does more work per sample than it needs to. Every block runs both the hard and the soft clipping law for all four lanes, blends them, and then blends again with the dry input to handle inactive lanes, even when every lane is active and they all use the same law. The soft law also divides by two where a multiply would do. This is a hot inner loop in the dynamics processing, so I want the common uniform cases to skip the needless work while the output stays bit-for-bit identical to today.

Right now `clip_lanes` gathers per-lane drive, gain, active and hard flags from the four `ClipperParams` pointers. It builds masks from them and then loops over the vectors. For each vector it computes `hard_clip_lanes` and `soft_clip_lanes` on the driven signal and chooses between them with `hardLanes`. It multiplies by gain and finally selects against the raw input with the `on` mask. So every configuration pays for both polynomial and clamp paths plus two selects per vector. That is true even in the usual case where all four lanes are clippers of one kind. Inside `soft_clip_lanes` the first step is `S::div(y, 2.0f)`, which is slower than a multiply on most SIMD targets.

I want the per-block decision to be made once, outside the loop. While scanning the lanes I can also record whether any lane is hard, whether any active lane is soft, and whether all lanes are active. Then I move the loop into a helper templated on those three booleans, so the branches fold away at compile time. When all lanes are on and all are hard, only the clamp runs and there is no pass-through select. When all are on and all are soft, only the polynomial runs. Every other mix falls back to the current fully general form. I could make eight instantiations, but beyond those two the gains are small. Keeping just three also holds down code size for each SIMD backend `S`. A runtime branch inside the loop would work too, but it would defeat the straight-line vector code I'm after.

Edge cases need care. An inactive lane counts as neither hard nor soft, so `anySoft` has to test `active[l] && !hard[l]`, not just `!hard[l]`. Otherwise a set with all hard lanes plus one missing lane would be miscategorised. That case cannot reach the specialised paths anyway, because `allOn` is false and it drops to the general path. There the inactive lane's drive and gain of 1.0 and the final select keep it passing through unchanged. If no lanes are active, the general path still stores x for every lane, as it does today. The specialised paths never read `on` or `hardLanes`, but passing them keeps one signature. I'll declare them with `auto` in the outer function, since the type alias there is no longer needed.

Swapping the divide for `mul(y, 0.5f)` is exact. Halving a float is a power-of-two scale, so both operations give the same correctly rounded result, including at the subnormal edge where each rounds the same true value. I'll leave a short comment saying so, so nobody later "fixes" it back. No other callers should need to change, because the outer `clip_lanes` signature stays the same. I should still check that the new template overload does not clash with any other use of the name.

A test should run `clip_lanes` over each configuration: all hard, all soft, mixed, some lanes null, all null. It should compare the output bitwise against the scalar clippers applied per lane. The inputs should cover values beyond ±1, values near zero and large drives, so the equivalence is pinned down and not just approximate.